When a member starts a new listing in the wizard and the window closes before the listing is posted, everything they typed is lost. This happens whether they close it themselves, the session drops, or the app exits. The next time the wizard opens, it should offer to bring back the unposted listing: fields, chosen categories, posting option and photos. Once the listing is stored, the kept copy should be dropped. Opening the wizard to duplicate an existing listing should fill it from that listing and should not offer the old draft.

Right now NewListingWindow::load brings the window to front, marks it registered and goes to step 1. Nothing ever records what the member enters, so closing the window throws the work away. The edit listing window is getting the same feature through a DraftKeeper that watches the fields and writes snapshots. I want the wizard to use that same mechanism rather than a separate save path. The wizard-specific parts go in their own file: building the snapshot, deciding when it is empty, and placing a draft or a listing to duplicate. This window's file only needs hooks at the right moments. The drafts have to be set up in load before step 1 is selected, and the prefill is applied after it. When the wizard reaches StepCount the listing is stored, so the draft is forgotten there.

There are two ordering problems. The category and subcategory combos are only populated when NL_CATEGORYDATA and NL_SUBCATEGORYDATA arrive, so a prefilled choice can't be selected at load time. Each of those handlers should call placePrefillLists after filling its list. The other problem is the destructor. The keeper's snapshot reads m_fields and the photo slots, so it has to flush and be deleted before those are destroyed. That means doing it at the top of the destructor, ahead of forgetWindow, instead of leaving it to Qt parent cleanup.

Tests should check these cases. A typed-but-unposted wizard leaves a draft that is offered on the next open. A duplicate prefill suppresses the offer. A kept category survives until the server's list arrives. A photo path that no longer exists is skipped. An empty wizard writes nothing, and reaching the final step removes the draft.